Saving a seal only writes raster pictures (PNG, GIF, BMP, JPG, TIF), always at the resolution stored in the seal's parameters. Users who need a sharper file for print work, or a resolution-independent document, have nothing to choose. Saving should also offer SVG and PDF, which keep the seal's transparency, so saving them asks no transparency question. The File menu should gain a "输出分辨率" choice of 300, 600 or 1200 dpi, or the image's own dpi, kept in the settings file. The seal should keep its size in millimetres, with finer pixels and the chosen dpi recorded in the file.

Today the save command previews the page, generates the seal and then opens a file dialog whose filter ends at *.tif. The filter lists png, gif, bmp, jpg and tif, and png is the default. Whatever is written comes out at `params().output.dpi`. The save-command test pins that filter string exactly. It also covers each raster kind, including upper-case extensions, unknown extensions that fall back to GIF, and a dot in a folder name. So any new format or resolution has to leave those cases behaving as before.

There are two needs. The first is vector output: SVG and PDF are documents of shapes and have no opaque background to flatten. That means they should not trigger the transparency question that some raster kinds ask. The second is an export resolution that is independent of the seal's design resolution. I could edit `output.dpi` in the parameters. That would change the design, though, and it would be saved with the seal. A separate setting in the settings file, under the image section, keeps the design untouched. A value of 0 means "use the parameters' own dpi". `ReadExportDpi` accepts values from 1 to 65535 and treats anything else or unparsable text as 0. `WriteExportDpi` clamps negatives to 0.

For the user interface, I want the menu to sit next to printing in the File menu. I find that menu through the print action's associated objects and insert a submenu before it. The submenu is an exclusive group of checkable actions for 0, 300, 600 and 1200. If the settings file can't be read, I fall back to 0. If writing fails, I show a warning rather than losing the click silently. If the stored value isn't one of the four, I check the first entry.

There is one edge case in the comparison. The white-border cut keeps one pixel around the ink at either resolution. A 600 dpi export is therefore not exactly the design width times the ratio. I allow a few scaled pixels of slack. Going back to 0 must reproduce the designed picture exactly. That proves the setting doesn't leak into the seal's parameters.

The tests need to pin down several things. The dialog filter now ends with ;;*.svg;;*.pdf, with png still the default. Writing seal.svg starts with "<?xml" and seal.pdf starts with "%PDF", and neither asks a question. There is also a resolution test. Save once at the default, then set 600 through `WriteExportDpi` after `EnsureDataFolder`, and save again. Check that the file records 600 dpi and that its width scales within tolerance. Reset to 0 in the test so later tests aren't affected, then confirm the size matches the original. The test file now includes the settings header for these calls.